Tests and benchmarks give their maps edge axes through a helper in the test support header that copies how the grid reader builds edges. If the reader changes, that copy can drift from it. The test maps should use the reader's own edge logic, so tests check exactly what loading produces.

This file writes a sample ARC/INFO grid. It fills a TMap, sets the edges with tessgrid_test::SetReaderEdges from tests/support/MapBuilders.h, and then calls TARCGISFileTools::WriteARCGISFile. That helper re-implements the reader's rule. Y edges are running sums of the resolution northwards from the south-western corner, with index LngRows at y0. X edges then run eastwards from x0. Because the helper is a copy, any change to the reader's edge construction, such as the order of the sums or how the centre axes are derived, could quietly leave the sample off from what the reader makes.

The reader's edge routine is now public as tessgrid::detail::SetReaderEdges in io/GridReader.h. It takes the same arguments: map, x-lower-left, y-lower-left and cell size. So I include that header instead of MapBuilders.h and call it here. The test-side copy goes away, and MakeMap and the other callers switch over too. A test should still pin down that the western and southern edges equal the corner exactly and that a written-then-loaded grid keeps the same edges.